When a reception table is reopened from the archive, its quantity column is blank on every row. The quantity and delivery for each row were stored with the result when it was received, but nothing reads them back. Each reopened row should show the quantity as it was originally typed, with no trailing zeros or dangling separator, and should carry its archived delivery again. Also, the reception quantity column gets no width share in either window's width rule, so it has to squeeze in instead of sitting at the default width alongside the other columns.

The store can only read deliveries by time window: `deliveries` builds a query that takes the newest row per `result_uid` (the `MAX(n.id)` subquery), optionally filtered by `supplier_code`, and returns them in `at_ms, id` order. The reception part knows a row's result uuid, not its time range. So a reopened row has no means of fetching its own delivery, and `quantity(row)` returns empty whenever `m_quantities` has no entry for the row, which is always the case after a table is opened.

I could add a second function that copies the whole SELECT and the column-to-Delivery mapping with `result_uid = ?` in place of the time filter. That would put the "newest row counts" rule and a long column list in two places that can drift apart. Instead I am moving the query and the row reading into an anonymous-namespace `selectDeliveries` that takes a WHERE fragment and its binds. `deliveries` keeps its filter and bind order: code first, then from and to. The new `deliveryOf` passes `result.toRfc4122()` and returns the first match, or nullopt. Because of the newest-row subquery there should be at most one match. The bound uuid form has to match how `addDelivery` stores `result_uid`, and I still need to confirm that.

On the caller side, `quantity` stops being const. It looks a row up lazily, the first time the row is drawn. It skips rows with an empty date cell and rows already in the new `m_looked` set, so a row without an archived delivery is not queried again on every paint. It returns nothing if the side-tables database is invalid, and in that case it does not mark the row looked, so the row can be retried later. The quantity is formatted with `Decimal::Places`, then trailing zeros and a trailing comma are stripped. The delivery goes into `m_kept` as well. `tableCleared` has to clear `m_looked`. Separately, both forms' width rules need to count the quantity column: one extra unit in TForm2, and one more visible share in TForm3.

Tests should check that `deliveryOf` returns the newest row of a result with several rows, returns nullopt for an unknown uuid, and that `deliveries` still filters correctly with and without a code. They should also check that "12,500" shows as "12,5" and "3,000" shows as "3".